The main window's start-up test checks the key's tone by counting this process's threads in /proc and looking for one named "Sidetone". That only works on systems with /proc. It also depends on a real sound card and on the sound client, whose own threads may take the same name. It shows that a thread started, not that the key actually sounds. We want the test to show something real: pressing the key makes sound and releasing it stops the sound, and with sidetone=0 the key stays silent. It should do this without touching real audio hardware.

Right now startsUp records the thread ids under /proc/self/task before building Form1. Afterwards it compares them. With sidetone=0 it expects no new threads. Otherwise it waits for a new thread whose comm reads "Sidetone". That ties the test to Linux, and it opens the real sound card through SoundCardOutput. It also cannot tell a working tone from a thread that started and does nothing. The comment in the test already admits the sound client's own threads can take the name, so the check is loose.

Form1 builds its Sidetone itself and does not pass an output, so the test has no place to inject one. I don't want to thread an output parameter through Form1 just for tests. Instead I'll give Sidetone a static setOutputForTesting that stores a factory. When the constructor gets no output, it uses that factory if one is set, and SoundCardOutput otherwise. Sidetones built with an explicit output are unaffected, and when settings.enabled is false the constructor still returns before making anything. That is exactly the sidetone=0 case.

In the test, a Speaker derived from AudioOutput stands in for the card. open succeeds, and it reports a rate of 8000, a buffer of 80 frames and 16 frames free. On each write it records in a static atomic bool whether any sample was nonzero. The bool is atomic because the audio thread writes it and the test thread reads it. Then I press the key with MK_MouseDown(1) and use QTRY_COMPARE to wait until sounding equals not-sidetone=0. After MK_MouseUp(1) I wait until it goes false.

One edge case is the sidetone=0 run. No thread ever writes there, so sounding must still be false from its initial value. But sounding is static and shared across data rows. The earlier row should leave it false after its own release check, so this probably holds, though it depends on the order of the rows. The factory is also left installed after the test. Any later test that builds a Form1 without an output will get a Speaker, which is probably what we want for tests, but the other tests still need a look. The Threads helper goes away entirely, along with its /proc use.